Today a print setting outside its allowed range is quietly pulled into range when a slice is prepared. A 1.0 mm layer height, for example, is sliced as 0.4 mm without a word, so the person gets a print that differs from what they asked for. Such a value should refuse the slice before anything is written. The failure should name the setting, the value as given and the range it may take. The ends of every range, such as a 0.1 or 0.4 mm layer and a 0 °C bed, must still be accepted exactly as typed and slice correctly.

Right now fillAndWriteSlicerSettings clamps whatever the job carries. A layerHeight of 1.0 ends up as 0.4 in the settings record, and that record feeds the slicer configuration, the layer files and the package header. Nobody is told. A value can reach the job from a stored setting or from a caller other than the dialog, so the dialog's own field checks don't protect the slice. I want the job to check every typed value against its range first. A value outside the range should fail the job with a new reason word, SliceWhy::kRange. It should not be moved.

I need one shared range check, something like printValueOutsideRange returning the caption word of the offending setting, and the job should run it before anything else. It has to come before the slicer is even looked for. The test should point the job at a nonexistent "no-slicer" and still expect kRange. It should also check that no configuration file exists afterwards. The reason detail is the caption word followed by " value (min - max)". The tip strings together SLICING_ERR, the kRange word and that detail. In English it should read "Slicing failed. A print setting lies outside the range it can be printed with: Layer height (mm) 0.6 (0.1 - 0.4)". The figures need care. Extrusion ratio is shown in percent (2.5 shows as "250 (50 - 200)"), and a NaN layer shows as "nan". Density counts only when the hole fill is on, meshShape 0 in the test, where its range is 0 to 1. The failure must leave the result buttons disabled. fillAndWriteSlicerSettings itself should throw std::invalid_argument rather than write a value out of range, as a second line of defence. Derived values are a separate matter. The spiral's extra retract speed, taken from retractSpeed, can still stop at 200 while the typed retract speed is written as typed (300).

Floats are the awkward edge. Range ends like 0.1 and 0.4 have no exact float. In the dialog, 0.1 read as a double lies below the float 0.1f, so a naive comparison can reject a value typed exactly at the end. The dialog check, the job check and qvslicer's checkConfig must all treat the ends as inside. Values just beyond, such as 0.40001, 0.09999 or a bed at -5, must stay outside. The config must also carry "0.4", not a long float expansion, so a re-read matches the typed value.

Some tests have to change. The old JobSettings clamping test can't use layerHeight any more, so I'll switch it to the retract-speed case and add a throw case for 1.0. kRange must exist in all four word tables, and the every-reason-word loop gets it added. Stored settings that are damaged get replaced on reading, and each replacement is kept as a list of fixes so the dialog can say so when it opens (PARA_FIX_RANGE). A cold bed at -5 must never become 0 silently.

For the end-to-end test I'll use a helper, paramsAtEnds(upper), in the shared fixture. It builds the job once with every value at its lower end and once at its upper end. The real engine then slices each when prusa-slicer is present, with slicerMode 0 and brim off. The checks are that the config holds "layerHeight = 0.1" or "0.4". Every ";layer:" after the first should lie between the step and step plus 0.0101. The layers should sum to the 4 mm body height within 0.01. The package header's layerHeightMicrons should be 100 or 400.

The refusal test goes row by row: a layer of 0.6 and of 0.05, NaN, a bed at -5, a nozzle at 300, 250 % extrusion, a travel speed of 50 and a hole-fill density of 5. Each row should check the outcome, the reason word, the exact detail, the tip and that no configuration file was written.